When an earlier run's leftovers are found, the decision logic can only forget them. It cannot tell whether files remain or act on them. We need decisions to know whether the earlier state still has files, and to be able to hand that work over instead of discarding it.

Today `execute` fills `o.earlier` from `port.earlier()` but records nothing about whether that earlier state still has files on disk. `carry_out` only understands actions such as saying text, `ForgetEarlier` and `End`. So whatever decides the next step cannot tell an empty leftover from one with real files, and its only move is to forget. I'll add `earlier_files` to the observation. It is computed only when `o.earlier` is set, so the port is never asked about files for an earlier run that doesn't exist. I'll also add a `HandOver` action that `carry_out` dispatches to `port.hand_over()`, in the same way `ForgetEarlier` maps to `forget_earlier()`.

Port implementations need both new overrides. The test `StillPort` gets stubs that return false and do nothing. Any other ports still need checking. Tests should pin two things: with no earlier state, `earlier_files` stays false and the port isn't queried; and a decision carrying `HandOver` calls `hand_over` once and doesn't end the loop by itself.